A blocking limiter's wait handles signals and wake-ups poorly. Ctrl+C can go unnoticed when the wait is made of short backoff steps. A signal handler that raises something other than KeyboardInterrupt, such as sys.exit(), has its exception replaced by "Operation interrupted". A thread waiting for a burst permit keeps sleeping after another thread releases one. Waits on other threads still take the interpreter lock to check for signals. Waits should react promptly to releases and to Ctrl+C, and a handler's exception should reach the caller unchanged. The limiter's own KeyboardInterrupt stays as it is.

Today `interruptible_sleep` drives every blocking step. It sleeps in slices of at most `kFlagCheckSlice` (10 ms), checks `core.interrupted()` between slices, and runs the interpreter's signal handlers once `slept_since_check` reaches `kSignalCheckEvery` (500 ms). That counter is local to one call, so it starts at zero on every step. A wait built from steps shorter than 500 ms therefore never runs the handlers, and Ctrl+C goes unseen until the wait ends. The handler check also runs on every thread. It takes the lock through `gil::with_gil`, guarded only by `gil::interpreter_exiting()`, yet the interpreter only runs handlers on its main thread.

Errors are flattened in two places. `signal_handler_raised` calls `PyErr_Clear` on whatever the handler raised, and so does the `PyErr_CheckSignals` branch after the wait in `admit_on_this_thread`. Both report `operation_interrupted()`, so a SystemExit from a handler that calls sys.exit() turns into KeyboardInterrupt. Burst waiters also have no way to be woken early. Someone releasing a burst permit cannot cut their sleep short, so they poll and back off.

I'll replace the slice loop with sleeps parked on the limiter. The engine will also return `AdmissionStep` with a `wake_on`: release_or_interrupt for burst waits, interrupt_only for window waits, since those hold a permit. The sleep callable of `admit_blocking` now receives the whole step. In this file the thread path hands each step to `sleep_on_limiter` from limiter_waits.hpp. Signal watching goes into a small per-admission object, `SignalWatch`, created in `admit_on_this_thread` and passed down. It looks up `executor::on_first_thread()` once and does nothing off the main thread, so waits on other threads never take the lock. On the main thread it keeps `waited_` across steps. `wake_by` caps a sleep at the time left before 500 ms build up, and `after_wait` runs the handlers once that total is reached or when a signal cut the sleep short. How `sleep_on_limiter` notices a signal needs a look there. I chose not to keep polling with a smaller slice: that wakes for no reason and still could not react to releases.

When a handler raises, I keep the exception instead of clearing it. `handler_error` maps KeyboardInterrupt to `operation_interrupted()` and passes anything else on through `take_pending_error()`. The error is set while the lock is held during the wait and stored in `raised_`. `admit_on_this_thread` takes it once the lock is back and returns it before anything else. A raising handler also calls `core_.set_interrupt()`, so the loop ends and gives its permit back, and waits on other threads see the flag. The after-wait `PyErr_CheckSignals` branch uses `handler_error` too and still releases the burst permit of an admitted outcome. Window counts stay.

Elsewhere, the header drops `interruptible_sleep` and its `<cstdint>` include, and its comment now describes the new behaviour. Any other callers of `interruptible_sleep` need checking. Engine tests switch their sleep lambdas to take `const AdmissionStep&`, and `executor/thread_sleep.hpp` gives way to `executor/environment.hpp`.

Tests should pin down these behaviours. On the main thread, handlers run once 500 ms of accumulated waiting have passed even when each step is shorter. A handler calling sys.exit() surfaces SystemExit, not KeyboardInterrupt, and in that case the admission holds no burst permit. A burst waiter wakes when another thread releases a permit, well before its backoff ends. A raising handler on the main thread ends a second thread's wait with "Operation interrupted". A wait on a non-main thread never takes the interpreter lock.